The dump-failure test sets the dump folder directly under the test's home, so a row whose folder points one level up ("../up.sdr") reaches outside the emulated drive C: into the shared parent of the temporary home. Only that one name is checked there. The test should keep every dump target inside the sandbox, so that one listing catches any stray file wherever the dump lands.

Right now the test appends the row's folder to the existing `DefaultPath` and then lists `r.home()` sorted by name, comparing against the expected files. A separate existence check guards `r.home()/../up.sdr`. So a parent-relative folder leaves the rig's home and, probably, the drive C: mapping. Any write there lands in a directory shared with other tests, and only that single filename is looked for. I create a `dl` subdirectory in home and point `DefaultPath` at `r.at("dl/")` plus the folder. Now "../up.sdr" resolves back into home, which is still inside drive C:, and the general listing covers it. The dedicated up.sdr check is no longer needed.

This also changes where the intended dump goes. The "disk full" row's `/dev/full` symlink has to sit at `dl/SURVEY01.sdr`, and the expected list records it under that name. The check then lists regular files in home and in `dl` and prefixes the latter with "dl/". Any write at either level, except a hidden file in `dl`, shows up as a mismatch. The `dl` directory itself is excluded by the `QDir::Files` filter. I drop the name sort because the expected order is home entries first (the capture temp file, when there is one), then `dl` entries. Each level holds at most one expected file, so the order within a level does not matter.